In the GridOfSinglePockets test for the rectangle pocket interpreter, one shared comment sits above two Pocket entries on one line, so it is hard to tell which case each one covers. Each pocket should carry its own inline note, like the other entries, so the grid stays readable and easy to maintain.

The pockets array in GridOfSinglePockets labels most entries with a trailing comment, such as "square", "as narrow as the tool" or "a large tool". The two 100 % cases are an exception. Pocket("0", "0", "0", "29", "40", "6") and Pocket("2", "3", "0", "17", "17", "6") share one line under a single comment, "a last partial ring 5,5 wide, after a full ring and alone". A reader has to work out that "after a full ring" belongs to the 29×40 pocket and "alone" to the 17×17 one.

I am putting each pocket on its own line with its own trailing comment. The first becomes "at 100 %: a full ring, a last one 5,5 wide" and the second "only a last ring, 5,5 wide". This matches the style of the neighbouring entries. The arguments, the percents array and what the test checks stay the same. Only comments and layout change, so no expected output should need updating.